The connection validates a connection string against its own hand-kept list of keys, while the code that builds and defaults connection strings keeps a second, separate idea of which keys exist. The two can drift: a key added to the built string would make the connection reject its own strings, and a stray key would be wrongly accepted. The accepted keys should follow from what the program actually builds, so there is one source of truth. Also, code outside the database layer that shows a data source should stop reaching into the PostgreSQL helpers to mask the password.

Today the connection file keeps an anonymous-namespace isKnownKey with a literal list: provider, user id, data source, mode, persist security info, extended properties and the many "jet oledb:" keys. Open() rejects any pair whose key is not on that list, is repeated, or is "persist security info" with a value other than True or False. The rejection matters because a path containing ";" splits into pieces that look like pairs, and an unknown key must fail rather than open the file named by the part before the ";". The trouble is that the list copies what the connection-string module writes in buildConnectionString and defaultConnectionString. Nothing ties the copy to the source, so drift would go unnoticed.

I'll move the check into the connection-string module as isConnectionKey and derive the set there. I'll parse buildConnectionString(QString()) once, lowercase its keys, and add "Persist Security Info", which only the default string carries. I'll pull that key into a constant so the default string and the key set share it. Comparison stays ASCII-lowercase on the trimmed key, as before. Open() then calls isConnectionKey, and the local list and its comment go away. I'm assuming the built string's pairs match the old list; a test should confirm that. The tests should take every key of a built string and of the default string, plus a case-and-blanks variant, as accepted, and "b", "Jet OLEDB" and the empty key as refused.

Separately, the form code calls pg::maskPassword directly for its label and run-log header, so it has to include the PostgreSQL header. I'll add a static AdoConnection::shownDataSource that wraps maskPassword, switch both call sites in the form to it, and drop the form's include. The PostgreSQL header now lives under db/postgres, so this file's include, the comment on openPostgres and the PostgreSQL test's include need the new path. Other includers probably need a look too.